Running a listed example can go wrong. A file whose name starts with "-" or "+" is read as an interpreter option instead of being run. A listed file that lacks its run bit lets a program of the same name somewhere on PATH run in its place. If the start-up folder has no nulstrip, the filter is not found even though the program's own folder has one. An example that never ends cannot be stopped cleanly along with whatever it started. Each pick should run exactly that file of the current folder, find the filter, and be fully stoppable.

Today a plain name from the directory goes into the command line as a bare word, and an odd name is quoted for the interpreter. That keeps shell syntax in names from doing anything, and the existing QuoteForInterpreter test still covers it. But a bare word without a slash is a command name that the shell looks up along PATH. If the file in the current folder is not executable, the search skips it and finds a namesake elsewhere. A leading "-" or "+" also invites the word to be taken as an option. Both problems come from handing the interpreter a name rather than a path.

The remedy I want is a word that names the file of the current folder. Under the Posix convention that means prefixing "./" and then quoting the whole word as before: "a b.exe" becomes './a b.exe', and "it's.exe" keeps the usual close-quote, escaped-apostrophe, reopen form. Under Windows I leave words exactly as they are today, bare or double-quoted, because I am not changing how cmd-style lookup works there. The option of adding "--" before the name does not reach the lookup problem, so I do not take it. A slash solves both at once, and "+" and "-" names then need no special case.

For the filter, the command's PATH should be the current folder first, then the user's PATH, then the folder I am given last. Putting the given folder last means a tool the user already has on PATH still wins, as the "both" script in the new test checks, while a nulstrip that lives only beside the program is still found. The pieces have to be joined with the convention's separator, ":" for Posix and ";" for Windows. The test with a fake interpreter under the Windows convention pins the exact string ".;C:\tools;D:\bin;E:\Tamarel\". That interpreter only records PATH, so nothing Windows-specific needs to run on the host.

Stopping is the other need. A shell running an example may start children, and killing only the shell leaves them behind. The runner should start the interpreter in its own process group, hand out a descriptor that becomes readable when it exits so a caller can poll it, report whether it has finished, and signal the whole group. Waiting collects the interpreter and reports a signal death as 128 plus the signal number. The test starts a background sleep, reads its pid from a file, and checks that the pid's group equals the process's group. It then sends SIGKILL to the group and expects 128 + SIGKILL and no child left over. The polling loop gives the child file a bounded wait of 200 tries of 10 ms before the test reads it.

Edge cases worth pinning in the word test are "+x.exe", "-x.exe", a space, and an apostrophe under Posix, plus the Windows counterparts showing nothing changes. In the run test, COMSPEC points at the host sh so that the command string is interpreted as shell. For the group test I unset COMSPEC to exercise the default interpreter.

Elsewhere, the interpreter-log expectations in the running tests now show "./" prefixes. The end-to-end test gains an endless example that Esc must stop. The test file needs signal.h for SIGKILL. I still need to check that helpers such as no_child_left, write_script, host_sh and an EnvScope that accepts nullopt exist, and add them where missing.